A note that arrives partway through a host block does not reliably sound from its own sample. With large blocks, a drum hit can start at a different point than it would with tiny blocks, so timing depends on the host's buffer size. Notes should sound from the sample they are timed at whatever the block size, in every format and in the standalone host, matching sample-by-sample playback to within a sample. Parameter changes, controllers, transport position and notes the plugin sends out must stay correctly timed against the host block.

Today the instance divides a host block only where a parameter change falls. In the test, a gain change at 100 gives two pieces of 100 and 156 frames. Every input event is handed to whichever piece contains it, with its timing made relative to that piece: the note at 10 arrives at 10 in the first piece, and the note at 150 arrives at 50 in the second. Each piece gets a transport whose position is moved on to the piece's start. Notes the body sends are shifted by the piece's start so they land on the host block's timeline.

The trouble is in how the body reacts to a note. It probably acts on events at the start of the call rather than at their exact offset, or only approximately. So a note at 3583 in a block of 4096 starts at a different sample than it would with one-sample blocks. I could make every body honour event offsets precisely, but that would repeat the same fix in each body. Instead I'll have the instance divide the block at every note as well, so each note falls on sample 0 of its own piece. Then a note's onset no longer depends on the host's block size, and every format and the standalone host get this for free.

Only note events should start a piece. Controllers, and probably pitch bend too, should not, because they are frequent and splitting at each would produce many tiny calls for no gain in onset accuracy. A controller stays inside its piece with a relative timing; in the test, the CC at 30 is seen at 20 within the piece that starts at 10. Boundaries are the union of parameter-change positions and note positions. A note at sample 0 must not create an empty piece, and several notes or a change and a note on the same sample must share one boundary. An event timed past the block's end is clamped onto the last sample. The standalone test expects that to yield a one-frame piece at 599 carrying note 38. Division by the activation's maximum block still applies on top.

Making pieces finer changes what the body's call index means. Anything keyed to a call, such as the fake's to_send list, now counts these smaller pieces. So the note-off meant to land at sample 107 has to be sent from the third piece, not the second, and in the standalone test the sent note becomes 5 + 10 instead of 256 + 10. Sent notes must still be shifted by each piece's start so they come out in host-block order. The transport position has to be recomputed for every new piece start, not just at parameter changes.

The CLAP, standalone and VST3 tests all assume the old piece counts, so they need updating. The VST3 test, which checks one merged event list, should gather the events from all pieces back onto the block timeline by adding each piece's start.

Here the test should pin down four pieces of 10, 90, 50 and 106 frames, with gains 0.5, 0.5, 0.25 and 0.25. Positions should advance from 8 beats by each start of 0, 10, 100 and 150. The first piece should have no events. Each note should be at timing 0 in its piece, with the controller at 20 sharing the note's piece. The output samples on both sides of 100 should be unchanged. An end-to-end CLAP test should also check that a late note's onset in blocks of 64, 512 and 4096 is within one sample of the sample-by-sample onset.